The scope and logger integration tests wait for traces to show up on screen by grabbing the whole window on every round of events. That starves the program under test of the processor, so the waits are slow and may time out on loaded hosts. The waits should look at the screen less often.

The scope tests wait for the channel 1 trace colour and for the mask colour by calling processEventsUntil with a lambda. That lambda calls view.grabWindow() and counts pixels inside sceneRect. processEventsUntil runs the condition after every round of events, so the window is rendered and copied over and over. That grab work competes with the program that is supposed to be drawing the traces. I won't rework processEventsUntil itself, because most of its callers check cheap state and should keep reacting quickly. Instead I am adding a sibling, processEventsUntilSeen, with the same signature and the same kHangBoundMs default. It checks the condition once, then keeps processing events in 20 ms slices until about 200 ms have passed, and only then looks again. It still gives up once the timeout is exceeded.

Beyond the two scope waits, the logger tests grab through pixelsOf, so they move to the new helper too. The countColour thresholds and adjusted rects stay as they are. In the test main I also call chooseQuickBackend() before the QGuiApplication is built, so the views draw the way the program draws them. That needs board/board.h included. The tests themselves pin this down: the trace and mask pixel counts should still pass within kTimeoutMs and the default bound.